The disk-pictures game test carries its own private way of recognising the title screen, and it decides it has reached the options screen merely because the frame is not the title. Any other waiting frame, such as a blank or transitional one, would therefore be clicked as if it were the options screen. The test should positively recognise both screens, using the same recognition the other whole-game tests rely on.

Today the anonymous namespace defines `OnTitle(frame)`, which loads the title picture from "incbin::data/screens/titlescreen.png" once and compares one corner pixel, at row 5 and column 5, ignoring the alpha byte. The test wraps it in a local `title` lambda that also checks `Waiting(b)`, and the options step fires on `Waiting(b) && !OnTitle(b.lastFrame)`. That negative condition accepts any frame that is not the title, so the OK click at (675, 540) could land on whatever happens to be up. It also means each test that walks the menus probably writes its own pixel check. I want shared predicates, probably in the common test support: an `OnTitle` that takes the backend and covers the waiting check itself, and an `OnBackground(frame)` that positively recognises the plain backdrop the options screen sits on. Then I can drop the local helper and the `title` lambda, and pass `OnTitle` straight into `PlayWholeGame`.

Because this test spoils the on-disk pictures, the shared checks must still recognise screens built from the built-in images, as the local helper did by loading through incbin. I need to confirm that in the shared code, and that its sample pixel is one that no text covers on either screen. The test should still show the title reached twice, options opened and closed once, a clean exit code, and each spoilt picture reported exactly once on stderr.